The high-score table module also contains the code that runs the whole high-score screen: the fade-in, the wait for a key and the fade-out. It also reaches into app-level headers. The table should hold only the table and its scrolling display, and the screen sequencing should live with the other screens. That keeps the game's layering clean.

Right now ShowHighScores sits at the bottom of this file. It makes a THiScore and a colour fade of (10, 10, 10), starts the fade and calls Init. It clears keys and keeps drawing faded frames until the fade has stopped and FirstKeyHit returns non-zero. Then it clears keys again, fades out and calls Release. That is screen flow, not table logic. It is the only reason this file includes screens/fade.h, and the header declares it next to the table class. On top of that, globals.h and timed_speed.h are included from app/, while the table is a core piece that end-of-game ranking also uses without the screen.

I drop ShowHighScores and its declaration here, and the fade include goes with it. I switch the includes to core/globals.h and core/timed_speed.h, and I reword the header comment so it says the screen runs this table. The screen function probably moves to the screens layer with its behaviour unchanged. That includes the rule that a key pressed during the fade-in ends the screen on the first frame after. Its callers still need a look so they pick up the new declaration. A test should pin down that rule and that Release runs after the fade-out.